Playback state currently lives in globals: the music channels, the block size, the sample rate and the voice gain units. Because of that, only one song can play at a time, and tests and tools share hidden state. The playback engine should keep its state in an object that the caller owns. Test helpers, tests, benchmarks and tools should then use that object.

Today the test helpers call loadModuleFromMemory, startOfflinePlayback, sequencerTick and freeModule without a player. PlayingSong::channel reads straight from a global musicChannels array. The engine is moving its state into a Player inside a kelpplay namespace, and its entry points now take that player, though songLengthFrames takes only its sample rate. sequencerTick and stopPlayback take only the player, since the module they act on is probably already attached to it. So this helper file has to create a player and thread it through every call.

I'll add a testPlayer() accessor that returns a function-local static Player. That avoids a plain global Player, whose initialisation order against other translation units is unclear. Other test files bind to it by reference at namespace scope, so it must be safe to call from static initialisers, and a local static is. Using one shared player keeps the existing tests unchanged in meaning. The tests should still check that channel() and voiceGainUnits are read from the same player the song was started on.